The page enum, the page/item-class mapping and the view interface and registry all live in the window glue unit (app/UnitTR100Win.h) today. The main window's header also sizes its pages with a separate constant, kMainPageCount. Views and pages should be described in one place that any unit can include without pulling in the whole glue. The main window should then use that single page count and name it in its header comment.

Right now UnitTR100Win.h declares TPage, kPageCount, ItemTypeToPage, PageToItemType, IView and TViewCreator. TWinGlue holds the Views array and the CreateView callback, and RegisterView, UnregisterView, ViewOf and EnsureView read and write those glue fields. The main window sizes Sheets, kPageCaptions and kSheetNames with kMainPageCount and loops over pages with it, even though the glue already has kPageCount. Keeping two counts is fragile. Having views hang off TWinGlue also makes every view unit depend on the whole glue. I'm moving all of this into app/ViewRegistryUnit.h. UnitTR100Win.h will include it, so existing callers keep compiling.

The main window then uses kPageCount everywhere. In FormCreate it installs its lazy creator with SetViewCreator. In FormDestroy it calls ForgetViews, replacing both the loop that cleared the Views array and the line that reset CreateView. ResetWinGlue also calls ForgetViews now, because assigning a fresh TWinGlue no longer clears views. I also need to check that no other unit still reads glue.Views or glue.CreateView. Tests should check that after ResetWinGlue or teardown, ViewOf returns null for every page. They should also check that EnsureView calls the installed creator only when a page has no view, and returns null for out-of-range pages.